The updater's built-in texts are always the Japanese table, in code page 932 with the Japanese default font. On a Western or other non-Japanese system, every message that a package does not override shows as question marks or mojibake, and a UTF-8 terminal shows Japanese to users who cannot read it. Systems whose code page is 932 should keep the Japanese table. All other systems should get the English table, which is plain ASCII, uses Arial and text code page 1252. Placeholder expansion must also cut UTF-8 text only between characters, never inside one.

Today `LoadDefaultTexts` fills every slot from 1000 to 1073 with the Japanese resource texts, sets `textCodePage` to 932 and copies `kDefaultFontFace` into `fontFace`. The tests assume this everywhere. The defaults test checks 932 and compares `fontFace` byte for byte. `DefaultsAreTheJapaneseBytes` is skipped unless the ANSI code page is 932. The helper in the package tests reads any resource through `LoadResourceText` with no notion of which table applies. So a system on 1252 or 1251 ends up with Japanese bytes it cannot render, and that is the whole complaint. The fix is to choose the table from the system code page: 932 gets Japanese, anything else gets English.

I could let each package supply its own fallback language. The manifest tooling writes UTF-8 bytes as they are when no code page is given, so packages cannot reliably carry that. The updater has to pick a sane default by itself. Choosing English rather than trying to convert Japanese into the local code page is the only choice that cannot produce question marks. That holds as long as the English table stays strictly ASCII, so a test should walk every slot under 1252 and require every byte to be positive.

The defaults test becomes a loop over system code pages 932, 1252 and 1251. It checks that 932 yields `textCodePage` 932 with `kDefaultFontFace`, and that both others yield 1252 with "Arial". The 1251 case matters: a non-Western, non-Japanese system must still fall to the English table, not to something keyed on 1251. The invariants that hold for every table stay pinned for each case: non-empty, shorter than `kTextBufferSize`, no literal "\n" left, "&OK" at 1000, " " at 1033, dashes at 1039, and height 12. The byte check of `kDefaultFontFace` stays, now against the constant itself.

A second test pins representative texts per code page. For 932 it checks 1008, 1010 and 1057. For 1252 it checks the English 1008 and 1010, and 1057 is checked under 1250. The 1010 text keeps "\r\n" after line-break conversion. The Japanese expected strings differ by platform. On Windows, `LoadStringA` under 932 hands back the code page 932 bytes, including 1057 whose one character has a 0x5C trail byte. On POSIX the updater holds them as UTF-8, so the constants get an `#ifdef _WIN32` split. The 932 cases are skipped only when `JapaneseResourcesReadable()` is false, not the whole test.

UTF-8 needs attention in `ExpandTemplate`. When text is in code page 65001 and must be truncated, it has to stop before a multibyte character rather than inside it, just as it already does for 932 lead bytes. A "%s" after a UTF-8 character must still expand, which is safe because UTF-8 continuation bytes never equal '%'. Two cases pin this: a cut at size 8 leaving "abcde", and a substitution of a hiragana value.

Elsewhere, the startup-text test keeps comparing 1041 against the Japanese text. For 1042 it only asserts that it differs from 1041, so the old 1042 constant can go. The package tests wrap reads in `CodePageScope` and check the defaults of the table in use. The console tests expect the English strings under a C.UTF-8 locale. All of these still need a look so that they agree with the new default.